The SoX fade command can be obtained two ways: the free PrepareFadeCommand helper and SoxEngine::Prepare. They can drift apart, and tests and the benchmark check the helper, not the engine a real run uses. There should be one path, so that what is tested is what runs.

Today PrepareFadeCommand calls PlanEnd without asking for the scanned frames and hands the result to BuildTrueEndFadeCommand. SoxEngine::Prepare calls PlanEnd as well, but it also keeps the frames so it can build its SoxPlan. I am about to make Prepare refuse files whose frames show a format change, and to ask SoX for its assumed length only when the frames leave the plain command in charge. The helper would miss the refusal, so a separate copy of the logic becomes a trap. Rather than teach the helper the same rules, I drop it and have every caller take Prepare(job).command. PlanEnd then always receives a frames pointer, so its default can go.

This dry-run test compares the CLI's printed command with what the core prepares. It should build the expected command through SoxEngine(m_tools).Prepare(...).command so the two stay in step. The true-end tests and the benchmark need the same switch. One edge case is a refused job: it carries an empty command. This test's source is probably a plain MP3, so the comparison still holds.